The device event upload and the admin API's query parameters accept input the databases cannot hold. An upload body whose "events" array holds things that are not well-formed event objects (texts, numbers, wrong member types, duplicate members, invalid UTF-8) should be refused whole with a 400, leaving the device's chain, state, violations and alerts untouched. Query parameters with NUL or non-UTF-8 bytes should get a 400 on both databases. A ledger edited with non-UTF-8 bytes must still reach the server and be recorded as a forgery.

Today Api::deviceEvents runs splitUploadBody over the body and passes every element of the "events" array straight to store_.upload. The splitter checks only that the body is a JSON object nested no deeper than kMaxJsonDepth with a non-empty "events" array of at most kMaxBatchEvents elements, each of which scans as a JSON value. So a string, a number, null, an empty object, or an object with a textual sequence reaches the store, and the store decides what it means. Query strings reach the admin handlers with no check at all.

The trouble is mostly in what PostgreSQL can store. A NUL or a byte sequence that is not UTF-8 in a query parameter or an event field can fail there and pass on SQLite. Non-events in a batch, meanwhile, can turn into violations or alerts against a device that did nothing wrong. What is not an event is not evidence, so it should never touch the chain.

I'm putting the check at the API boundary and not inside the store. In deviceEvents, every element goes through checkEventObject before store_.upload runs, and one bad element refuses the whole batch. At the top of Api::handle, formIsClean rejects the query before any route sees it. Doing it per handler would leave gaps, and doing it in the store would split the behaviour between the two databases. This has a cost: a ledger that someone edited to hold raw 0xFF bytes would now be refused forever and never reported. So the uploader in uploadBatch rewrites invalid bytes in a payload as the \ufffd escape. The result is still text that fails the signature, and the server records it as a forgery.

The edges need care. An escaped \u0000 is valid JSON text, so an event carrying one in "type" or "device_uuid" is still an event. It is a forgery that marks the device tampered, not a 400 and not a 5xx. A lone surrogate escape, a member given twice, a sequence with a fraction, and a sequence of 9223372036854775808 are all refused. In queries, a malformed percent escape such as %zz stays plain text, while a truncated %C3 or an encoded surrogate is refused. Raw UTF-8 and caf%C3%A9 must still pass.

In this test file, two helpers, registerKey and upload, shorten the key registration and the batch post, and the hostile-device test uses them. The tamper test gains a case that writes a 0xFF byte into ledger line 2. There are now two forgery cases, so the old device id built from the kind's first letter would collide. Each case gets DEV- plus a counter instead. The fuzzer also gains an invariant that a 400 upload leaves the device's mark unchanged. The page handler gets the same query check in its own tests.

The new tests pin down several things. For each malformed body the answer is 400, and the head sequence, head hash, Enforcing state, violations and alerts all stay as they were. Afterwards the untouched event is still accepted with the exact reply body. The two escaped-NUL edits answer "tampered". The non-UTF-8 ledger edit yields forgery evidence containing \ufffd. Each bad query path gets a 400, while the UTF-8 ones get a 200.